When a reader's reply arrives late, the next command takes it as its own answer, so results get matched to the wrong command. Each exchange should accept only a reply to the command it sent. When only a reply to some other command arrives, that should be reported as a distinct outcome, and the user should see the usual device error.

Today link_transact writes the frame and reads until at least 4 bytes come or the wait bound passes. It never checks whose reply it got. Anything left unread from an earlier exchange is still waiting in the port. A reply that arrives after its command gave up is therefore the first thing the next command reads, and it is taken as that command's answer. I want two guards. First, drop pending input before the frame goes out. Second, during the wait, match on the command field at received bytes 4 and 5. If the first frame start in a read (anything at offset 0, an SOH further on) is another command's reply, skip to the frame that matches. If nothing in the read matches, drop it and keep reading within the same bound. Tracking the sequence isn't possible, because the frame carries no sequence number; the command field is all there is.

This brings in a new outcome. It applies when the only replies that came belonged to other commands, and it must be kept apart from no_reply. The header comment and the exchange enum both need it. A NAK to another command falls under it too. link_command probably needs to map the new outcome to the general device-error box. Tests should cover several things: a stale reply being discarded before the send, a late reply and then the answer, both of them in one read, only a late reply, and a foreign NAK. They should check that the reply buffer stays untouched and that the "reply to another command" trace appears. The existing full-length test has to carry '1','8' in its command field.